Today a break falls due exactly one interval after work started, and nothing can move it. The user wants to put off a coming break for a while. After a pause, a break that fell due meanwhile should come after its notice, not the instant the pause ends.

Right now the scheduler works the due moment out directly. SecondsUntilBreak returns IntervalSeconds() minus the time since m_settings.workStart, and IsBreakDue compares now - workStart against the interval. The only way to move a break is to move workStart. That would also shift the interval's own start and whatever else keys on it, so I want a separate delay. I will store it together with the workStart of the interval it belongs to. A new interval then drops it just by having a different start, with no clearing needed in RestartInterval or StartWork. BreakDueAt takes the later of workStart + IntervalSeconds() and the delay. A delay can only push the break later, never pull it earlier. SecondsUntilBreak becomes due minus now.

IsBreakDue should go through the same path so the two never disagree. Its own guard already checks working and setTime, which are the same conditions under which BreakDueAt returns nothing, so reading the value there is sound. The session still needs to call the new delay when it postpones a break and when a pause ends with the break overdue. It also needs to count its own postpones per interval.

Tests should pin down four things. A delay past the due time moves both the countdown and IsBreakDue. A delay earlier than the due time changes nothing. A delay stops counting once a new interval starts. SecondsUntilBreak still returns nothing when breaks are off.